The instance lock for the lists follows a symbolic link at its own path. If a link sits where the lock file should be, the holder line gets written into whatever file that link names, and the lookup of the current holder reads through it too. The lock file is also created readable and writable by everyone, subject to the umask. The lock should only ever be the program's own regular file, private to the user, and a link found in its place should never be written through.

Right now `attempt()` opens the lock path with `O_RDWR | O_CREAT` at mode 0666, so any link planted there is followed. The holder line later lands in the link's target. `holder()` also follows links when it opens the file. `sameFile` compares the open descriptor against `::stat` of the path, so a link to the very file we opened still counts as a match. Nothing checks that the descriptor refers to a regular file.

I'll add `O_NOFOLLOW` and create the file at 0600. That matches the move elsewhere to private folders and temp files. When the open fails with `ELOOP`, I `lstat` the name, and only if it really is a link do I unlink it. Then I create a fresh file with `O_EXCL`. If another process creates the file between my unlink and my open, `EEXIST` comes back. In that case I return 0 from `attempt()`, which should treat that process as an ordinary holder to wait on; I still want to confirm 0 means "try again" to the caller. I'm not refusing outright on a link, because then a leftover link would block the program for good.

I also add `O_NONBLOCK` so that a fifo at the lock path can't stall the open. `sameFile` moves to `lstat` and requires `S_ISREG` on the descriptor, so a fifo or a swapped-in link never passes as the lock. `holder()` gains `O_NOFOLLOW` so it reports nothing from a link's target.

Tests should pin down several cases:
- A link at the lock path pointing to another file leaves that file's contents untouched, and the lock is taken on a new regular file.
- The new lock file has mode 0600.
- `holder()` gives an empty result when the path is a link.
- A fifo at the path doesn't hang `attempt()`.